Transforms of lengths that are not powers of two go through the Bluestein chirp convolution. That convolution always runs on the baseline radix-2 stages with a fixed stride. The plan can now pick the faster AVX2 path for radix-2 lengths, and both paths give the same bits. Bluestein lengths still cannot use that path. Even if they could, they would rebuild the stage twiddles on every call. These lengths, including the even half-length variant, should follow the plan's chosen path, reuse twiddles prepared once when the plan is prepared, and give the same results as before.

Right now `convolve` hands `kernels::chirp_convolution` two three-field Twiddles aggregates: cos plus sin, and cos plus sinTableInv, both at stride 1. `forward_chirp_filter` and `inverse_chirp_filter` build the chirp spectrum the same way. The half-length case (`add_half_length_parts`) uses stride 2 because the half-length tables sit at the even entries. `half_length_bluestein` takes four raw tables and builds its own stride-2 Twiddles. Nothing passes a path, and nothing holds laid-out stages. The kernels header gives Twiddles two more fields, a `Path` and a `laidOut` pointer, so every one of these brace initialisers has to change in any case.

The cause is simple: the filter does not know which path or stride its convolution runs at. The convolution Twiddles get rebuilt at each call from the bare tables. My plan is to store `stride` and `path` on the ChirpFilter when it is built. `add_half_length_parts` sets stride 2 and the path. The full-length forward filter and the inverse filter set the path and keep the default stride, which I still need to check is 1 in the struct. A small `stage_twiddles` helper then builds the convolution Twiddles from the filter, a cos/sin pair and a laid-out vector, so the forward and inverse convolutions stay consistent.

I could pass the path through every transform call, or let the wide stages lay out their twiddles per call, since a null `laidOut` already allows that. But the filter is already cached in the plan, and its bytes are already counted. So I store the laid-out vectors on it: a new `lay_out_convolution` fills `forwardStages` and `inverseStages` using `kernels::lay_out_wide`. It runs over `convLength / filter.stride` points, which matches the `convLength / 2` points the half-length convolution runs on. The plan-preparation code calls it after building each filter. `bytes_of` adds both vectors. The chirp spectrum itself is computed only once, so it passes a null `laidOut` and lays out per call.

For edge cases: on the baseline path `lay_out_wide` returns an empty vector, and `laid_out` turns that into nullptr, so the baseline stages never see a stale pointer. The one-shot `dobluesteinfft` entry points have no plan. They use `kernels::default_path()` and never lay out stages, so their convolutions probably lay out per call on the wide path, which is acceptable for one-off use. `doHalfLengthBluestein` supplies its own chirp. It also picks the default path and builds stride-2 Twiddles directly from the cos/sin and inverse tables. In `forward_chirp_filter` I test `half_length` first, so the half-length branch that sets the stride comes first. The full-length branch stays as it is apart from the path.

Other things have to change with this. The `half_length_bluestein` signature goes from four tables to a forward and an inverse Twiddles. `bluestein_forward` then passes the filter's stage twiddles through `stage_twiddles`. ChirpFilter gains `stride`, `path`, `forwardStages` and `inverseStages` in its header. `make_plan` takes a path and falls back to baseline when the processor lacks the requested one.

A test should check that every Bluestein length gives bit-identical output on the baseline and wide paths. It should cover odd n, even n on the half-length route, and both forward and inverse. Planned transforms with laid-out stages should match the one-shot `dobluesteinfft` results. `plan_bytes` should grow by the laid-out vectors on the wide path and not on the baseline. Requesting the wide path on a processor without AVX2 should still produce correct results through the baseline fallback.